When the same process updates archives again and again with files that have not changed, every update reads each small file once more and compresses it all over again. That work is repeated for nothing, and it makes repeated updates slow. An update should notice that a file is the very one it already compressed at the same level, and then reuse that earlier result. Progress reports must look the same as before. A file that might have changed without any visible sign must still be read again.

Today Update::addFiles builds a FileCollector with the recursion mode, the folder-name handling and the archive's own identity. For each small regular file, while the bytes read so far stay within a limit, the collector opens it, fstats it and reads its content. PendingFileSource::compress then runs CompressContent on those bytes. The CompressedFormCache may already know the compressed form, but it is keyed by content, so the bytes still have to be read before it can help. Skipping the read means recognising the file by its stat state alone. That only holds up when timestamps are fine enough that a write made right after our read would still change the state. SettledForms is where that rule lives.

In this file I only decide whether the collector may try that shortcut. I pass it the operation's level_ when the filesystem under the current folder qualifies, and nullopt otherwise. I check the current folder by opening "." as a directory and asking HeldInMemory. The walk is relative to the current directory, so the answer covers the files being collected. Specs that reach outside are rejected anyway. If the open fails, I fall back to the old behaviour of reading files.

The rest happens elsewhere. The collector does one fstatat per file whose path SettledForms knows, without following links, and looks the form up by path, state and level. readAsFound records the real time before it stats, so the reading is never dated later than it truly was. Each fresh compression of content read when the file was found is remembered, and a settled file replays its progress through ReportPieces. Tests should check four things: a second update on the same filesystem reuses the form without reading the file, a changed file is read again, a different level misses the cache, and progress totals match in both cases.